The editor has no Edit menu. A change to the channel table cannot be undone, and channel rows cannot be cut, copied, pasted, deleted, inserted or moved up and down. There is also no way to exchange channel lists and settings with CHIRP's CSV or JSON, and no way to print the channel card or save it as a PDF. People who edit many channels have to retype whole rows. Add the usual Edit commands with their standard keys, also on the table's right-click menu. Keep all of it disabled, Undo included, while a transfer to or from the radio runs.

The window's header now lists five source files and holds only New, Open, Save and Quit in the File menu. It keeps no record of earlier states of the editor data. `refreshing_`, `cellsShownLocked_` and `baseline_` track rendering and unsaved changes, but nothing can step back through the data. Every change already flows through the core, and the window re-renders after each one. That refresh is the natural place to record an undo step: when the data differ from the last recorded state, I store one entry in an `UndoHistory` member. That is cheaper and less error-prone than having each command push its own inverse.

The edit commands are large enough to get their own file, MainWindowEdit.cpp, and I update the header comment to say six files. The header gains the action pointers, one `editMenu`, and the slots undo, redo, cut, copy, paste, select all, delete, insert, move up, move down, import, export, print and PDF export. It also gains private helpers. `dataMayChange` answers false under the editing lock and during a transfer. `startChange` calls it and commits an open in-cell editor, so a half-typed value is not lost or overwritten. `recordUndoStep` and `updateEditCommands` keep the enabled state right. I declare `QPoint` forward for `showTableMenu`, and include `<optional>`, `<string>` and `<vector>`.

Row selection needs care. The row commands act on `selectedChannelRows`, which returns the selected rows, or else the current cell's row, ascending and in 1..16. Pressing a row number should behave like a spreadsheet: alone, extended with Shift, toggled with Ctrl. That needs a `rowAnchor_` to extend from, and the same anchor serves Shift+Up and Shift+Down through `extendChannelRows`. After a move, `selectChannelRows` re-selects the moved rows, so repeated Move Up keeps acting on the same block.

Keys: Undo and Redo work anywhere in the window. Redo also takes Ctrl+Y if the platform's binding lacks it. The row commands get the widget-with-children shortcut context on the table, so an in-cell line editor keeps Ctrl+C and Delete for its own text. Import and export go through the file dialog service with a new `FileKind`, Exchange, and the PDF goes through `FileKind` Pdf. Services that only know the channel data files fall back to `ShowOpen` and `ShowSave`. `chooseExportPath` commits the editor first and returns nothing during a transfer. `writeExportedFile` writes atomically and shows the system's reason when it fails.

Other parts must follow. The widgets file needs object names for the new actions and the menu, and it must build the Edit menu after File. `setTransferRunning` must also disable the new File actions and the Edit menu, then call `updateEditCommands`, so Undo cannot rewind data while a write runs. The Undo shortcut must be blocked as well, not only the menu entry.

The test should type a change into a cell before a write, check that Undo is enabled, then start the write. During the write it should check that every new action except Copy and Select All, and the Edit menu, are disabled, press the Undo key sequence, and confirm the cell still holds the typed frequency. Separate tests should pin down the row selection by Shift and Ctrl, moves at the first and last rows, and a round trip through cut and paste followed by undo.